The end-to-end test helper starts `python3` by searching PATH. This can pick up a different interpreter from the one the build configured, or none at all, so the Python cases run against the wrong environment. The tests should use the interpreter the build found.

Today `run_python_cases` forks, sends the child's stderr to `stderr_fd`, and changes into `FERUNA_TESTS_DIR/e2e`. It then calls `execlp("python3", ...)`, so whichever `python3` comes first on the runner's PATH runs the unittest cases. The build already locates a Python interpreter, probably the one that has the needed modules installed. When PATH differs, for example in a CI sandbox or a venv that is not activated, the tests run a different Python, or exec fails and the function reports it through the 127 exit.

I want to switch to `execl` with a compile-time `FERUNA_PYTHON` path and keep "python3" as argv[0], so the unittest arguments don't change. That macro has to be defined by the build next to `FERUNA_TESTS_DIR`, and that still needs checking. If the path is wrong, the child still exits 127 and the caller sees the failure. A test should confirm that the cases run with PATH stripped.